The benchmark and data-generation sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped by hand. The formatter's output should be applied so these files pass a formatting check and future edits produce clean, behaviour-neutral diffs.

This file puts QRandomGenerator ahead of QFile in its Qt includes, which breaks the alphabetical order the formatter expects. In addCategories, the sqlite3_open_v2 call is split across two lines after the assignment to ok. The formatter prefers to break right after the equals sign and keep the whole call on one line. The benchmark host file has the same kinds of drift. Its views headers sit out of sort order. The qputenv call, the service.Copy call, the m.ok condition and the generateData argument list all need rewrapping. None of this changes behaviour.

I'm applying the formatter rather than hand-editing, so the result matches what a format check reproduces. Reordering includes is the only spot that could matter, if a header relied on an earlier one. These are self-contained Qt and project headers, so that is probably fine, but it still needs a build to confirm. No new test is needed. A clean build, the existing runs, and a format check that passes are enough.